Before a stream starts playing, short audio regions should be read into memory once so playback doesn't hit the disk for them. Regions whose file is missing, or that point at no file entry at all, should play silence instead of reading a fork that isn't open. To support this, the region record's bytes-per-frame and file-entry fields need to be readable.

Today the region record layout constants only cover the file offset at 12, the flags at 62 and the memory block handle at 136. That is enough to read a region whose data is already in memory, but not enough to decide how big a region is in bytes or which referenced file it comes from. Preparing regions before a stream plays needs both. I'm adding kRegionBytesPerFrameAt at 29 (a u8) and kRegionFileIndexAt at 60 (a u16 entry into the song's referenced-file table), next to the existing offsets, and updating the comment to match. The prepare step goes in its own stream_regions unit. PrepareStream calls it, and FillRegions releases the blocks before disposing the old list so they don't leak.

The test should build one region list and check each case. A region of 512 frames at 4 bytes per frame (2048 bytes) is loaded and flagged in-memory, with bytes read from its own offset. A region of 2049 bytes is left streaming. An entry marked missing gets kRegionFlagMissing, and so does an out-of-range entry. A silent region stays silent. Releasing the blocks should clear both the flag and the handle.